When the program opens an image and finds a journal left by a save that was cut short, it can race another copy of the program that is saving the same image at that moment. The other copy may remove the spent journal, or write and remove its own journal at the same name, between our open of the journal and our lock on it. Our open can then act on a file that is no longer the journal at that name. In the worst case it puts old bytes back over the other copy's finished save.

An open that loses this race must never undo another copy's save. If the journal has gone, the open should treat that as "nothing to do" and leave no message for the user. It should name the journal in the task log. The image's own lock should also be held from the range check through the put-back, so that a save cannot land between them. If that lock cannot be had, the journal should be left alone, the same way as one a running save holds.

Today `Read` calls lstat on the journal's name, opens it with O_NOFOLLOW, takes a non-blocking exclusive flock on that descriptor, and then calls fstat. Nothing ties the descriptor to what the name points at once the lock is held. Suppose another copy finishes its save in the gap: it removes the spent journal, or places its own journal at that name, writes it, and removes it. Our lock then succeeds on an unlinked inode, or on a file the name no longer leads to. We go on to read stale ranges and may write them back over bytes the other copy just saved. Even if we get the right file, `Check` does not hold the image lock between `CheckRanges` and the put-back, so another save can still slip in between those two steps.

For the journal itself, I want to loop. Each pass closes any descriptor left from the last pass, calls lstat, opens, locks, and calls fstat. The lock only counts if the inode is still linked (st_nlink > 0) and a fresh lstat of the name shows the same st_dev and st_ino. If either check fails, the loop goes round again. The loop is bounded: after kMaxReadAttempts + 1 passes it reports InUse with "other copies of the program keep replacing it", so it cannot spin forever. ENOENT from the lstat or the open means the journal disappeared under us. That becomes a new `Stop::Gone`, with the reason "another copy of the program removed it meanwhile". In `Stopped`, Gone logs with `Outcome::None` and the message "not applied". In `ClearForSave`, Gone returns an empty string, because there is nothing left to clear. Another option is to retry blocking flocks until one sticks, but a blocking lock would stall the open behind a live save, and the current behaviour deliberately reports InUse instead. The identity check is cheaper and handles both removal and replacement.

For the image, `Undo` gets an `std::optional<ImageLock>`. `Check` emplaces it once `Read` succeeds, labelled "the open began" and with std::nullopt as its second argument. The comment says a command that already holds the lock, such as a whole-image rewrite, is joined rather than refused. I still need to check that ImageLock's constructor really behaves that way, and that the lock lives as long as the put-back does. It is emplaced on the member, so it should last as long as the `Undo`. The Held check comes after `MatchImage`, so a Missing or mismatched image still reports its own stop first. Only once the image is confirmed does a refused lock become `Stop::ImageBusy`. ImageBusy is handled like InUse in both places: `Stopped` leaves the journal alone and names it in the log, and `ClearForSave` tells the user another copy is saving.

The new Gone and ImageBusy kinds mean every switch over `Stop::Kind` needs a look, including any beyond the two I am editing here. Otherwise the compiler will warn about the unhandled kinds, or a default branch will quietly treat them like something else.

To test the race reliably, I need a seam that runs code exactly between the open and the lock. `BetweenJournalOpenAndLockForTests()` returns a thread_local `std::function<void()>&`, and `Read` runs it once by exchanging it out, so it cannot fire again on the next loop pass. Its declaration in the header needs `<functional>`; that is probably pulled in already, but it is worth a check. The file itself needs `<utility>` and `ImageLock.h`.

The test cuts a save before its first write, so the journal is spent. In the seam, another thread stands in for the other copy: it runs an `ImageWriteBatch` with three writes to the image. It has to be a separate thread because the seam and the locks are per thread. After that, the open must return `Outcome::None` with an empty message. The log must contain the "removed it meanwhile" line. The image bytes must equal the other copy's save exactly, and no journal may be left behind.